The run tests for this program do not build or run on Windows. They lean on Unix-only facilities: /dev/full, script(1), a shell `command -v`, and a compile-time program path. The support code also uses mkdtemp and sys/wait.h. The program now converts console text for a Windows console whose code page is not Shift_JIS, so the suite needs to build and pass on Windows too. Tests that only make sense on Unix should be left out there rather than fail, and they should keep running as before on Linux.

Two tests in this file cannot work on Windows. ResultsFileThatCannotBeWrittenIsReported needs /dev/full. It already skips at runtime when that path is missing, but it is Unix-only by nature. ConsoleOnAUtf8TerminalIsConverted runs `command -v script` through std::system and builds a POSIX shell line with single quotes, LC_ALL, script -qec, /dev/null and redirections. None of that means anything to cmd.exe. A runtime skip would work for /dev/full, but the script test would still try a shell command that fails oddly. So I wrap each test in `#if !defined(_WIN32)`. Then Windows neither compiles nor lists them, which matches the style already used in the console tests.

The terminal test also builds its command from the QUORVANTELMIX_EXE macro. The support header is gaining a `program_path()` declaration, and the Windows side of run_program_in already calls it to launch the program. Using the same function here gives every test one source for where the built program lives. The macro then no longer needs to reach this file, though the POSIX definition of program_path probably still relies on it. I will check that in the build setup.

The rest of this file should already be portable, since run_program_in now has a CreateProcess version and the scratch directories no longer depend on mkdtemp. What should be pinned down is that on Linux both wrapped tests still run and pass unchanged. On Windows, the console behaviour is covered by the new console_text_to_utf16 unit tests instead of a terminal transcript.